In the performance window tests, two tests set up the same reference situation by hand: the ambient caption test and the intake markers test. Each one loads reference engine k into test 1 the way the program does, makes test 1 current, reloads the tests, and pins the speed range to a single point at 9000. The five lines are copied word for word in both loops. If one copy drifts, the two tests quietly stop checking the same thing. The setup should live in one place so every test that sweeps a reference engine at one point gets the same preparation.

Right now both loops over k from 0 to 2 do the same setup. They call Banco::CreaMotore(k, Generale::Prove[1]), set Generale::ProvaCorrente to 1, call LUCI::RicaricaProve(), and then set Simulazione.RegimeIniziale and RegimeFinale of test 1 to 9000. This preparation belongs to the fixture's idea of "the engine as it is, at one point". It is not part of what either test checks. Keeping it inline means a change to the reference speed, or to how a loaded engine must be refreshed, has to be made twice. It also hides what the tests differ on: PDF printing in one, marker lines in the other.

I plan a small free function in the anonymous namespace that already holds the colour-counting helpers, taking k and doing exactly those steps in the same order. A fixture method would also work. But nothing here needs fixture state; everything goes through the Banco, Generale and LUCI globals, so a plain helper next to the other file-local helpers fits better. The order has to stay as it is. The speeds must be set after RicaricaProve, because reloading probably resets or re-derives the simulation data, so writing them before could be overwritten. The SCOPED_TRACE with Banco::Motori[k].file stays in each test, so a failure still names the engine.

This is pure refactoring. The tests should do and assert exactly what they did before, and they should still pass against all three reference engines. Any later test that wants a reference engine at one point can call the same helper. The helper's name and comment should say clearly that it is test 1, the engine as loaded, and one point.